Two places in the tray icon window, rebuilding the icon after the taskbar restarts and adding a pending icon, each carry their own copy of the "add the icon and record whether it worked" bookkeeping. The copies match today, but it is easy to fix one and forget the other. Both paths should share one definition of what a successful or failed add means for the hidden, removed and retry states. Behaviour should stay the same.

Right now CreateIconAgain clears m_bAddIcon, sends NIM_DELETE with no flags, and marks m_bHidden and m_bRemoved when the delete succeeds. It then sends NIM_ADD with NIF_MESSAGE | NIF_ICON | NIF_TIP. On success it clears both states; on failure it sets them and sets m_bAddIcon so the add is retried when the taskbar comes back. AddIcon returns TRUE early when m_bAddIcon is false. Otherwise it runs the same sequence with m_uFlags. The state the delete sets never matters, because the add always overwrites it, so the delete result can simply be ignored. I will move the add into one protected helper, AddToTaskbar(UINT uFlags), and declare it in the header next to CreateIconAgain. It sets m_niData.uFlags, calls ShellNotify(NIM_ADD), and derives all three flags from the result. A helper taking the flags is better than having CreateIconAgain call AddIcon, because AddIcon returns early on m_bAddIcon and uses m_uFlags, not the fixed recreate flags.

One subtle difference is that m_bAddIcon and the hidden state are no longer reset before the shell calls, only after them. I need to check whether ShellNotify reads any of these members. If it does, the ordering matters. A test should pin down that success and failure leave the same m_bHidden, m_bRemoved and m_bAddIcon values from both entry points. It should also check that a failed add is retried by AddIcon.